The skin screenshot tool draws its waveforms in colours that differ from what a user sees on a first start of the program. The screenshots should show the waveform colours a fresh install gets, so that the pictures match the real first-start look.

Right now the tool sets up HOME and the XDG folders in a temporary folder, creates the QApplication, applies the dark theme the way the program's start-up does, and then builds the resizable_skin_view. Nothing in that sequence sets the waveform colours. In the real program those colours probably come from the general settings page, which on start-up applies the stored theme, or the first theme in colors.xml when none is stored. Because the tool never builds that page, its waveforms keep whatever default colours the drawing code falls back on.

Rather than copying the colour-loading logic into the tool, I'll construct a dj::settings_general_ui with no parent right after apply_dark_theme, just as start-up does, and keep it alive for all of main. Because the home folder is empty, no theme is stored and the first colors.xml theme gets applied, which is the first-start look I want. The header comment needs a note about this. One thing to check is that building the page with a null parent and no visible window has no side effects beyond setting the colours. A screenshot check should confirm that the waveform colours match the first colors.xml theme.